The settings "Editar perfil" sheet runs its own copy of the sending logic: its own saving flag and error text, its own record of whether the sheet is still open, its own self-deletion, and its own cancel. The password dialogs and the portal "delete account" sheet now share one way of doing this, and the profile form should follow it. Duplicated code like this drifts apart. The behaviour must not change for users. Only one save runs at a time. A failed check or a refusal shows in the sheet. A save the server accepts still reaches the settings screen if the sheet was closed meanwhile, and a refusal after closing is reported in the message bar.

Today `AjustesPerfilForm` derives from QObject and keeps an `m_auth` QPointer, `m_error`, `m_saving` and `m_abierta`. `guardar` starts the `_guardar` coroutine, which checks the fields, sets the saving state, and awaits `actualizarPerfil`. It guards itself with a `QPointer self`. It then clears the confirm password, sets the error, emits `guardado(telefono)`, and closes the top sheet or reports in the message bar. Finally it calls deleteLater when the sheet has already gone. `cerrada` and `cancelar` handle closing, and `_setEstado` emits `estadoChanged`. The other sheet forms repeat nearly all of this.

I'll move the form onto the shared sheet-form base that `CambioPassword` and `PortalEliminarForm` now use. `guardar` does the check, calls `setError`, and hands a lambda to `send`. The answer arrives in an `answered` override. The base probably owns the busy state, the error, whether the sheet is open, cancelling, and disposing of the form after a late answer. I need to confirm that in its implementation before deleting `cerrada`, `cancelar` and the deleteLater calls here. The coroutine used to hold the sent telephone as a local. Because the answer now comes back in a separate callback, I keep it in `m_telefonoEnviado`. That way `guardado` reports what was sent, not what the field holds now. The lambda captures the service as a QPointer together with copies of the trimmed values.

To keep QML working, `saving` stays as a property read from `busy`, now notifying on `busyChanged`. `error` has to come from the base, and I need to check that QML bindings and the settings screen's use of `cerrada` and `cancelar` still resolve. The old code returned quietly when `m_auth` was null. I still need to check that `send` with a null target does the same. The message bar used `Ui::Danger`, and now `tell(error, false)` has to give the same result. That needs a look.

Tests should pin down the following. A failing check sets the error and sends nothing. A second `guardar` while busy is ignored. The confirm password is cleared on every answer. An accepted save emits the sent telephone and closes the top sheet when it is open. A refusal after the sheet closed reaches the message bar. The form is freed once a late answer is handled.